When a user pattern is set for a 20 Gbps channel, the value kept in the board memory should be only the 40 bits the board actually takes. Today it is recorded as the complemented 64-bit word, which a double cannot hold exactly. That makes readback and comparison unreliable.

Today the test UserWordCarriesFortyBitsFrom20Gbps expects slot 6 of channel 1 to hold the double of 0xFFFFFFED76543210. That is the full 64-bit word with the upper bits set. The register writes are 0x3210, 0x7654 and 0xED to 0x211 through 0x213, so they carry only 40 bits. A double has 53 bits of mantissa, so the 64-bit value gets rounded when stored. What is kept then no longer matches what went to the hardware. The stored value should be the 40 bits the board takes, 0xED76543210, and that fits exactly in a double.

The register write sequence stays as it is. Only the stored value changes. The storing code probably needs to mask to 40 bits before it converts to double, and it still needs a check for that. The test should pin both the exact writes and the exact 40-bit stored value, and the comment should explain why. Other stored pattern values, such as those for uninverted channels on the 7395, may need the same look.